Two kinds of small hostile input make text rendering on Linux do work far out of proportion to what is drawn. A text full of characters that no installed font covers costs one fontconfig lookup per character. A font file whose composite glyphs nest many levels deep, reached by a bundled file or just by a system font name, makes FreeType do millions of component loads for each letter. Such font files should be refused before any glyph loads and reported once. A load that names one should fail with one line naming the file. Outside a load, the text should fall back to the default face. Fallback lookups should be batched per text.

Today `fallbackFaceFor` works one character at a time. It first tries the faces already in `_fallbackFaces`, then checks the `_uncovered` set. If neither helps, it builds a fontconfig pattern holding just that character, sans-serif and zh-cn for Han, and hands it to `matchPattern` with the character as `mustHave`. `matchPattern` takes the single best match and rejects it if its charset lacks the character. So a string of distinct uncovered code points costs one full substitute-and-match per character, and each one adds an entry to `_uncovered`. Separately, `loadFace` accepts any scalable face that FreeType opens. Nothing looks at how deep or wide its composite glyphs go, and `faceForName` will happily load such a file when a system family name resolves to it.

For coverage I want a pass over the whole text before shaping. The new `coverText` is called from `shapeUnits`. It dedupes the characters and skips control characters below 0x20, anything the primary face has, anything already known uncovered, and anything an existing fallback face covers. It splits the rest into Han and other. Han goes first, with the zh-cn language, so the Chinese faces it finds are asked first for the rest. Then the non-Han list is pruned again, since those faces may already cover some of it. `queryFallbacks` puts the whole list in one charset and uses a trimmed `FcFontSort` rather than one `FcFontMatch`. It walks the sorted fonts and takes from each only the characters that both the fontconfig charset and `FT_Get_Char_Index` confirm, stopping when nothing is left. Whatever remains is marked uncovered. `fallbackFaceFor` becomes a thin wrapper that calls the same query with a one-character list. Because coverage is now checked inside the loop, `matchPattern` no longer needs `mustHave`. Instead it reports the file and index it matched.

Per-character uncovered records could still pile up, so I am turning `_uncovered` into a bitmap over all 0x110000 code points. It is sized the first time anything is left uncovered, so its size is fixed whatever the text is. Lookups bound-check against its size, so an empty bitmap just means nothing is known uncovered yet.

For composites, `loadFace` runs `TrueTypeComposites::walk` on the freshly opened face before any glyph loads. If the walk is not `within()` budget, the face is closed. A `Refusal` holding path and reason goes into `_refusedFiles`, and `-1` goes into `_faceIdsByFile` so the file is never walked again. In `faceForName` I keep the matched file pair. If it was refused, I record the refusal under the font name in `_refusedNames` for `refusalFor`. The `-1` then drops into the existing generic sans-serif retry. A fallback query can also hit a refused file. There I log it once through the `told` flag and move on to the next sorted font.

The text layer has to act on this. In `layOut`, if `refusalFor` returns something while a `LoadAllowance` is active, the layout returns `LoadAllowance::refuseFor(file, why)` so the load itself fails. Otherwise it logs once that the named font's file is refused and the text is drawn in the default face, then carries on with the generic primary face.

The test should add a generated font of deeply nested composites under a family name through `FcConfigAppFontAddFile`. Inside a load scope, `measureText` should fail, the scope should not be ok, and exactly one line should name the file and the budget reason. Outside a scope, the first render should draw ink from the default face, and the two renders together should log exactly one line. Hostile-load cases should also cover a text of many uncovered astral characters.